The configuration view's forwarding code doesn't match the project's formatting. Short accessors are crammed onto single lines, switch cases sit beside their bodies, long initializers run past the line width, and trailing comments use two spaces. It also still reaches the transmit speed controls through a form member that is going away, now that those controls belong to the form's keying part. I want this file reformatted like the rest of the project. Character-timing weights loaded from a configuration must still reach the speed controls the keyer uses, and nothing else should change.

This file holds the ConfigView methods, and almost all of them forward to a member of the form. Examples are m_form.m_settings, SignalBar, XmitSpdUpDn2, ComPortSelectForm, the transmit panel's contact counter and the four text memos. Most are one-line bodies on the same line as the signature. The two switch statements in text and setText put each case and its statement on one line. The one place with real logic worth rechecking is setTimingWeightControls. It loads the four weights into CharTimingForm, then pushes them to the speed controls through m_form.m_speedControls.

The form is being split apart, and the transmit side now sits in its own source file. The speed controls belong with the keying state, so the form object should stop holding them directly. After that move, m_speedControls no longer names the right place. The call has to go through the keying member, via its accessor for the speed controls, and still pass the same four weights in the same order. I could keep a pointer alias on the form so this file compiles unchanged. But then two places would claim the same object and the alias could outlive what it points to. Going through m_keying is the honest route, and it matches how setPttBox already reaches the serial settings through m_keying.port().

While I'm in the file I want it formatted by the project's formatter, like the configuration files code that is being reflowed at the same time. That means bodies on their own lines, one statement per line under each case, two-space trailing comments reduced to one, and the long initializer lists wrapped. The setPttBox array of six field pointers gets split over two lines. Its order has to stay exactly PttEnable, PttInvert, DtrIsData, DtrIsPtt, RtsIsData, RtsIsPtt, because the caller indexes into it by position. showTimeline's if/else goes onto separate lines with no braces added, which keeps the same branches.

Some details must survive the reflow unchanged. The QSignalBlocker in setCoarseGainBarPosition keeps its scope, because the loader calls the change handler itself and the setValue must stay quiet. applyAfcStart still loads the form value, sets TunedBin to kAfcStartBin, posts SetTunedBin and then moves the marker, in that order. The text switch has no default, so the trailing return of an empty string stays after it. setText still converts through fromLatin1 once before the switch. setMainWindowTop and setMainWindowLeft each keep the other coordinate when they move the window.

Beyond this file, the header declaring the form has to drop m_speedControls. Whatever now owns the speed controls has to expose them, probably as a reference accessor, since this call uses a dot rather than an arrow. Any other place that still reaches the old member needs a look, likely in the new transmit-side source, which builds the panel and the speed controls.

Since this is meant to be formatting plus one rerouted call, a test should pin down behaviour rather than layout. Loading a configuration with known timing weights should leave both the timing form and the keyer's speed controls holding those four values, in order. Saving and reloading the text fields, the PTT boxes by index, and the coarse gain position should give the same values as before. Changing the coarse gain position through the view should not fire the bar's change signal on its own.